Today a published file can only be fetched through the command protocol, so a browser or an ordinary HTTP tool cannot download it directly. We want a client to ask for a download ticket for a file (a new "ticket" command) and then fetch that file with GET or HEAD at /f/TICKET/NAME. Byte ranges should work as they do for the archive. The route must pass the same host check as the command and web routes, and must be refused when SEAL_FILE_CONTENTS is set. The archive download must behave exactly as it does now.

Routing today knows the descriptor, the archive, the command and sealed command routes, and /web/. Everything else gets 400. Only the archive understands a Range header, and that parsing lives in this file. Server_ReadRange replaces every CR and LF in the request with a NUL, in place, across the whole strlen of the request, which can include the body. It then walks the pieces for one starting with "Range: bytes" and reads the numbers with Server_ReadDigits, which caps at the 32-bit maximum. It works only in long values and resolves against the archive's size in the same step.

Ticket files need ranges too. A ticket file could be larger than the 32-bit cap, and its reader cannot have the request chopped up under it, because the ticket answer still has to read the header. So I am splitting the range work in two and moving it to shared code. Server_ParseRangeValue reads the value into a Server_RangeField (NONE, FROM_TO, FROM or SUFFIX) using long long numbers capped at D_LONGLONG_SERVER_RANGE_CAP. Server_ResolveRange turns that into a Server_ByteRange for a given size. The ticket path can use Server_ReadRangeField, which goes through the general header-field reader. I considered making the archive use that too, but its client writes "Range: bytes" in one fixed way. So I am keeping a small Server_ReadArchiveRange here that matches that exact line. It scans CRLF-separated lines only up to longHeaderLength and copies the value out instead of editing the request.

The archive's quirks must carry over. "bytes=0-0" still means the whole archive, but that rule now lives at the call site, because Server_ResolveRange has no business knowing it. First past last still gives the whole archive. First at or past the end, or a zero suffix, is unsatisfiable. A suffix longer than the file starts at 0. The last byte is cut to the end. There are a few deliberate differences. A Range line in the body no longer counts, because the scan stops at the header's length. The request line is no longer a candidate, because the scan begins after the first CRLF. An empty archive with a suffix is also unsatisfiable now. The 206 header still takes long values, so I cast the long long range back when formatting. That is fine for the archive, whose size is a long.

For routing I am adding "GET /f/" and "HEAD /f/" to structServerRoutes under the new kind D_LONG_SERVER_RESPONSEKIND_TICKET_FILE. Server_GuardRoute must cover this kind the same way it covers the command and web kinds, so a wrong host gets the same treatment. Server_KeepsConnection should keep the connection open, as it does for the archive. Server_BuildAnswer hands this kind to Server_BuildTicketAnswer, which probably handles the refusal under SEAL_FILE_CONTENTS, the HEAD case and the range. I still need to check those details there. The file name in that header can probably take up to three bytes per request byte (percent-encoding), so the header buffer in Server_CreateAnswer grows to four times D_LONG_SERVER_REQUEST_BUFFER.

Other places have to change with this. The header file needs the new kind, the range types and the session's longSealFileContents. The sealed command parser needs "ticket", and the client needs the "ticket" command and its updated messages.

Tests should pin down the archive cases: 0-0, F-L, F-, -N, -0, F>L, F past the end, and a huge number that is capped. They should also check that the request buffer is unchanged after an archive answer, and that a Range text in the body is ignored. Finally, they should check that GET and HEAD on /f/ classify as the ticket kind, go through the host guard and keep the connection open.